The progress reporting interface — ProgressSink and its silent NoProgress implementation — sits in the spreadsheets module. Yet loans, balance sheets and contact imports also use it, so unrelated code ends up depending on spreadsheets. It should be a general UI facility that any module can use without pulling spreadsheets in.

Today the progress interface lives under spreadsheets. Its header is spreadsheets/progress_sink.h, and the types are spreadsheets::ProgressSink and spreadsheets::NoProgress. Even so, loan schedules, balance sheet reads, prepayment commits and contact imports all accept a sink, so these modules and their tests name spreadsheets just to pass a silent progress object. I'm moving the header to ui/progress_sink.h and the types into the ui namespace. That matches its role as a progress window seam. A forwarding alias left in spreadsheets would hide the dependency rather than remove it, so every caller changes instead.

In this direct export test, the two unqualified NoProgress locals probably resolve today because the test sits inside the spreadsheets namespace. Once the type moves, they need to read ui::NoProgress. That assumes ui resolves relative to the enclosing pelmora namespace, which I still need to check. The benchmarks that used the ex alias switch to pelmora::ui::NoProgress. Nothing changes in behaviour: the tests still pin down that a failed write warns once and a cancelled dialog exports nothing, so they only have to compile and pass as before.